Turning a document into cards only ever reads .docx, and each caller calls the docx reader directly. Commands that read a document, such as update and the CLI path that writes a deck from one, should accept any known document format. A document of an unknown kind should fail with a message that names the extensions that are accepted.

Today readDocument in this CLI file calls DocumentCards::read itself. It passes the picture folder, the platform, an optional progress callback and the staging folder as loose arguments. The progress callback is set only when the output goes to a terminal, so a piped run does not pay for a call per row. The GUI docx object and the update command call the docx reader the same way. The formats registry already has a Format entry with a readDocument member and lookup by extension. Routing every caller through Formats::readDocument means a format added later needs no changes in the callers.

I will build a Formats::DocumentTarget holding the picture folder, the platform, the staging folder and an empty progress. I fill in its progress only when on a terminal, which keeps that check. The unwritable-file handling after the read stays as it is. A test should check two things. First, that a .docx document still reads the same as before. Second, that an unknown extension fails with a reason that lists the known extensions.